The BOM editor's child grid has several small faults. A child item whose base unit cannot be read half-fills the row before failing. Emptying a child code resets the quantity to two decimals. The hourglass from an F7 item pick is gone before the boxes that follow it. "Delete row" is refused when the cell being edited holds a duplicate code. Edits thrown away by "New" without saving stop counting, so "Exit" no longer asks. Each case should leave the form in a consistent state, and the tests should pin that behaviour down.

Today `leaveItemCode` writes the child's number, name and model into the row first, and only then calls `editor::readUnit` for the item's `FBaseUnitID`. When the unit row is missing, the read throws a `ComError` after the grid has already changed, so the row ends up half-filled. I want to read the unit first. If that read fails, I show `kGridReadError` followed by the error's description as an information box and leave the row as it was. The F7 path in `gridLookup` needs the same order: read the unit before `setModified` and before the auxiliary-property cells are cleared. For the test I need a child item with a unit id that does not exist. I'm adding C203 with base unit 99 to the test data. The leave case types C203 into row 4 and expects the read-error box. It then checks that cells 2, 10 and 19 of that row read "C203||": the typed code stays and the other two cells are still empty.

`resetRowCells` currently calls `setTypeNumber(0, 99999999999999.0, 2)` on the quantity, which forces two decimals whenever a code is emptied. The decimals belong to the item that was on the row, so only the range should be reset, with `setTypeNumberRange`. The test empties the code on row 3 of the lamp BOM. It expects no box and checks that `decimals(7, 3)` stays 0.

For F7, the `WaitCursor` is only alive around `pickItem`. The checks after the pick, such as the item being the parent or a duplicate, show their boxes with the normal pointer. I'll hold an optional wait cursor for the whole `vasSubItem_KeyDown` call, but only when F7 is pressed on the item-code or unit column. That way the other keys are not affected. In the existing F7 test I'll assert that every recorded box carries `pointer::Hourglass`.

The toolbar's AddRow and DeleteRow currently call `commitAndLeave` first, so a duplicate code in the active cell is refused and the row is never deleted. Adding or removing a row is not a leave of the cell. The code is still checked when the cell is actually left, so I'll drop that step. In the deleting test I put "C200" into row 3, column 2 as a duplicate and click DeleteRow. MaxRows should drop from 4 to 3, and the form should then count as modified. Shift+F9 on row 1 then takes it to 2. The saved children become just "1:50:0", so I have to update the expected string.

In `commandNew`, `clearModified` runs whether or not the user saved. Edits that were dropped without saving should still count as pending, so the next New or Exit asks again. I'll clear the flag only after a successful `SaveBom`. The ask-before-leaving test can no longer expect `isModified` to be false. Instead, when the case did not save, clicking Exit should ask `kAskSave` with OKCancel and Information, and I answer Cancel. In every case the boxes must verify.

Other tests change too, and I need to keep them consistent. The mouse-left parent item now expects two not-found boxes, because a click through the window is refused before the grid gets it. The auxiliary-property F7 press uses Shift. The parent pick asserts the hourglass on its last box. I should also check that no other tests depended on `commitAndLeave` running before row insertion or on the reset to two decimals.